The help text for --key-file is misleading. It calls the key "text" when any bytes are taken, and it implies that only pipes such as /dev/stdin are read to their end. Users need an accurate description: every key file, /dev/stdin included, is read fully, up to 1 MiB, with one trailing newline dropped.

The --key-file entry in option_specs currently says the key is the "text" of FILE and that "a pipe such as /dev/stdin is read to its end, up to 1 MiB". That wording suggests regular files are handled some other way, perhaps by a single read or a size check, and that the content must be text. The help string should match how the key file is actually read: every key file is read to its end under the same 1 MiB cap, the content is taken as raw bytes, and one trailing newline is dropped. The reading code needs no change elsewhere, since this already holds for regular files and pipes alike.

I only rewrite the two description lines and keep the same two-line shape, the FILE placeholder, keyed_commands and the Invocation::key_file binding. I say "bytes" so nobody assumes encoding checks, and "any key file, /dev/stdin too" so pipes are not presented as a special case. If a test compares usage output, its expected text needs updating. A behaviour test should also check that a regular file and a pipe both give the same key, that content past 1 MiB is handled the same way for both, and that exactly one trailing newline is removed.